When the keyboard comes up over the password field in the email sign-up form, the form scrolls only far enough to show that field. The Sign up button just below it stays under the keyboard, so the user must put the keyboard away before sending the form. Both the field and the button should end up above the keyboard. The field must still stay clear of the panel at the top.

Today the form's keyboard handling sets the bottom content and scroll-indicator insets to the keyboard's 216 points. It then scrolls by the least amount that brings the active field above the keyboard, which in this test gives a content offset of {0, 40}. That scroll target covers only the focused field, so the done button sitting right under the password field stays hidden. I want the target to reach down to the button's bottom edge. The catch is that the field must not be pushed up under the top panel, which the test places at screen y 84. If the field and the button can't both fit between the panel and the keyboard top, the field should probably win. The scrolling code itself still needs a look to see where to widen the rectangle.

Simply scrolling to the end of the content is tempting, but it could overshoot on taller forms. I'd rather aim for the button explicitly. The test should fix the new offset, {0, 138}. It should also check on screen that the button's max Y sits at or above 480 − 216, and that the field's top stays at or below 84. That way the test checks the layout itself and not just the number.